When a project has many sources, filling the project tree blocks the window until every source has been read. The tree should fill in the background, a slice at a time, so the window keeps painting and taking input. The tree tests must still see a complete tree before they check it.

In this test fixture, SetUp opens the project and takes its view. saveAs and insert then check the tree right after the command returns. That only works while the view fills the whole tree at once. Once the view scans the sources on a worker and fills the tree a slice at a time through a timer, the tree is still partial or empty when those calls return, and treeLines or node lookups give wrong answers. The view exposes isFilling, which is true from RebuildTree until the tree is complete. So I'll add a waitForTree helper that pumps events through testsupport::waitUntil until isFilling is false, with the same 30000 ms limit that waitForText uses, and assert on the result. I'll call it after SetUp, after saving, and after inserting.

I prefer waiting on that flag to adding a synchronous fill mode only for tests, because then the tests cover the real path. A sleep-based wait would be slower and could still fail intermittently. Saving rebuilds the tree, so saveAs has to wait as well. Other fixtures that open projects, such as the word completion tests, probably need the same kind of wait. Tests should check that the full tree matches after filling, and again after a save.